In clsOperation, the GUI-thread step loop (RunStep) and the link-thread step loop (RunSlice) each carry their own copy of the logic that picks up a pending CancelSoon request and then either cancels or steps. I want that decision kept in one place so the two loops cannot drift apart when cancel handling changes.

Right now RunStep and RunSlice each open their loop body the same way. Unless m_leaveCancelSoon is set, they atomically take gCancelSoon with exchange(false) and turn it into m_cancel. Then they call Cancelled() if m_cancel is set, and Step() if not. After that the two loops differ only in how they end a slice: RunStep also checks self and reschedules through ScheduleStep, while RunSlice just returns. The cancel-or-step part is identical and small, and that is exactly the kind of code where someone fixes one copy and forgets the other.

I'll move it into a private member, StepOrCancel, declared in the header next to RunStep and RunSlice, and have both loops call it. A lambda or macro would only save lines in one file. A member keeps it on the class alongside the other run helpers.

Behaviour must stay exactly the same. That means gCancelSoon is still consumed at most once per step, m_leaveCancelSoon still leaves it alone, and the slice-ending checks remain in the callers. A test should cover three things:
- a CancelSoon request reaches Cancelled() in both RunStep and RunSlice;
- with m_leaveCancelSoon set, the flag is left pending;
- without a request, Step() still runs every pass.